A FAT volume can be crafted so that scanning it costs far more than its size. If many folders start at different points of one long cluster chain, each folder reads on to the chain's end, so a 10 MB image can make the scanner read gigabytes. Deleted files that claim sizes of thousands of clusters are also slow to rate. Scanning should stay bounded by a small multiple of the volume's size whatever the directory structure claims. Deleted files must still get the same condition (good, fair or poor) and lost flag as before.

Today `ReadFolder` follows a live folder's chain through `Next` for up to `boot_.clusterCount` steps and reads every cluster it visits. A deleted folder is read over consecutive free clusters up to `kMaxDeletedFolderClusters`. Each folder is bounded on its own, but nothing bounds them together. When many directory entries point into one shared chain, every folder reads from its start to the shared end, and the total grows with the number of folders times the chain length. Deleted folders laid over the same free run add to this in the same way. Rating a deleted file in `Rate` probably walks every cluster the claimed size would cover. With a size of thousands of clusters, that is one `Free` call per cluster per file.

For the reads, I will keep one byte budget for folder contents across the whole scan, held as a `Scanner` member. Each cluster read first takes its size from the budget through a small helper. Once the budget is empty, a live folder stops and returns what it has read so far, if anything, so its entries are still parsed. A deleted folder simply stops extending. This is better than tracking visited clusters, which would wrongly cut off a legitimate folder that happens to share clusters with a broken one. It is also better than lowering the per-folder caps, which does nothing against many folders. Real folders take only a small part of a volume, so a budget sized from the volume loses nothing in practice. The exact starting value is set where the scanner is created, and I need to make sure it covers ordinary trees with room to spare.

For rating, the cost comes from counting used clusters over a long range. I will count used clusters in fixed blocks of `kBlockClusters`, building a prefix table lazily on the first long query. A range then costs the ragged ends plus one subtraction. Short ranges, up to four blocks, are counted directly, so small volumes and small files never build the table. Because a long range spans more than four blocks, `blockFrom` never passes `blockTo`. The table has one entry past the last block, holding the total.

The indexing assumes `first >= 2` and that `first + count` stays within `clusterCount + 2`. Otherwise `blockTo` would index past the table. The caller in `Rate` probably already clamps the claimed range to the volume, but I need to confirm that before relying on it. The conditions produced must match the old one-by-one count exactly, because only the counting changes.

The test builds a FAT16 image by hand with 2 KiB clusters and 5000 clusters. Clusters 2 through 3001 form one chain, and the rest are free. The root holds 400 live folders starting at clusters 2, 3, 4 and onward, so without a bound they would read roughly 400 times 3000 clusters. A counting source wraps `MemorySource` and adds up the bytes read. The test asserts the total stays within four times the image size plus 8 MiB.

Four deleted files of known cluster counts check the rating. One lies entirely over free clusters, one has 102 of its 1000 clusters reused, one has 1002 of its 1500 reused, and one lies entirely inside the chain. They must come out as good, fair, poor, and poor-and-lost. A deleted name loses its first letter, so the test finds each entry by stream size rather than by name.